On the notice screens, the move bar's boxes for the current line and the line count can sit over the grid and hide figures in the main grid or the total grid beneath them. This gets worse when the list is long and the count needs more digits, when the grid is scrolled to its right end, or when the user clicks the current-line box and it widens to fit the longest number. No figure in either grid should ever lie under those boxes, and at the right end the last columns should show whole. Users otherwise misread amounts they cannot fully see.

The notice screens carry a move bar with two boxes, `nowPicture` and `maxPicture`, around the current-line box `nowBox` and the count box `maxBox`. The count is shown through `gridkit::lineText(rows)`, so its width grows with the number of lines. When `nowBox` takes focus it widens for its longest number. The boxes probably float over the area near the grids. Nothing currently keeps them clear of the cells of `s.grid` and `s.totalGrid`, so a wide count or a widened box can cover a figure. Scrolled to the right end with `setLeftCol(maxCols())`, the last columns may also end up clipped or hidden under the boxes.

The cause is probably in how the move bar and the grids share space: the grids' viewports seem to reach under the boxes, and their width is not reduced when the boxes grow. I plan to lay out the notice screens so the grids give up the space the boxes take, and to redo that layout whenever the count or the focused box changes width. Covering a figure with a box that floats above the grid and hoping the cells stay clear of it won't hold once a million lines are counted.

I want a test here, not just a visual check. It needs to see which figures each grid shows right now, in screen coordinates, and check them against the boxes' global rectangles. I'll add a small `globalRect` helper and a `shownFigures` function. The function walks the rows between `rowAt(0)` and the row at the bottom of the viewport, falling back to the last row when that is past the data. It skips hidden columns and keeps only cell texts that match a number pattern: an optional minus sign, digits with commas, and optional decimals. For each match it records the part of the cell's `visualRect` that lies inside the viewport. Empty text and labels can't be covered in a harmful way, so only figures count, and a cell partly scrolled out still counts by its visible part.

The test opens every screen in `kNoticeScreens`, queries each, and then switches between them. That way layout that depends on which screen is active gets exercised too. For each screen it asserts that more than 100 rows were queried. It then checks two cases: the count as queried, and 1000000 rows set through `setMaxRows` and applied with `refButton`. Before checking, it confirms `maxBox` reads `lineText(rows)`. In each case it checks the left end and the right end. At the right end every visible column must end within the viewport's width. It also jumps to END with `sbSS_MOVE_GO`, clicks `nowBox`, asserts focus, and checks again so the widened box is covered. To avoid passing vacuously, it requires at least one figure seen per check. At the end it returns focus and jumps back to TOP so the next screen starts clean.

The test needs `MoveBar.h` for the move helpers and `QRegularExpression` for the pattern. I'll also extend the file's opening comment, since the file now covers the boxes and the counter as well as row numbers and the go-to box.

Some edge cases need care. A column's viewport position is negative when it is scrolled off to the left, so the right-end check should skip it. `rowAt` returns -1 past the data, so the lower bound is clamped to 0 and the upper bound falls back to `maxRows() - 1`. Failure messages should name the screen, the row count, the grid's object name, the cell and the box, so a failure points straight at the overlap.